Several session test files each define their own private helper for building a floppy directory entry. The copies have drifted apart: some set the type token and some don't, and some take a block count while others hard-code one block. I'd like one shared way to make such entries across the tests, so fixtures behave the same everywhere. The tests also still expect wording tied to macOS and Homebrew in places where the app now speaks in platform-neutral terms. Those expectations should be updated so the suite checks the current user-facing messages.

In this session test file an anonymous-namespace helper named entry takes a name, a block count and an optional CBMFileType that defaults to prg. It sets name, blocks and type on a DirectoryEntry but never sets typeToken. Other test files carry their own entry helpers. Some of them set typeToken through rawValue(type), and the menu and prompt tests leave out the block count and fix it at 1. So an entry called "GAME" can come out differently depending on which file built it. That matters wherever the model compares entries or shows the type column, and it is easy to trip over when a test is copied from one file to another.

My plan is to add one inline helper to the shared testing header inside vellum::testing. Its signature is floppyEntry(name, blocks = 1, type = prg), and it always fills in typeToken. Every file already uses that namespace, so the local copies can go. I put blocks before type so block-count calls keep their order. Callers that used to pass only a type now pass 1 for blocks explicitly. I chose the name floppyEntry over a plain entry in the header, because a generic name placed in a shared namespace invites clashes.

In this file the change means swapping entry for floppyEntry throughout: in SettersSignalOnlyRealChanges, in NewListingsKeepSelectionByNameAndRememberBlockCounts, and in the final "OTHER" listing. The signal test needs a look. It relies on building the same "GAME" entry twice and getting a real directory change, because each one gets a new id. Adding typeToken affects both constructions equally, so the expected count of 2 should still hold. The block-count test uses 0-block entries and a del entry. The first listing has "Game " and a 0-block "OLD" del. The test expects the game entry to be filled with 64 blocks and remembered under "GAME". I don't expect typeToken to change how the del entry is treated, but I'll confirm it when the suite runs.

The error-text test currently expects a message telling the user to install OpenCBM with Homebrew. The error text is now platform-neutral. It suggests installing OpenCBM from the distribution's packages or building it from source, then trying again. I'll update the expected string to match that exact wording, curly quotes around cbmctrl included. The test also checks that statusHeadline equals lastError, and that check stays as it is.

Other test files need matching edits. The appearance test now expects "System" instead of "macOS". The start-up test passes the empty tool folder into toolNotFound, since the description now seems to mention the search paths. The format tests reach formatFloppy through StateEditor, because it is leaving the public view model interface. Those edits belong to the same effort, but they live in other files.

The tests should pin down a few things. First, the user-visible not-found text word for word. Second, that re-reading an identical listing still counts as a directory change because of new ids. Third, that remembered block counts and name-based selection carry over when entries come from the shared helper.